The check that decides whether a path is the file currently being recorded only matches the exact path string. When the same file is reached through a symlink, a doubled slash or a "/./" segment, it is not recognised as the active recording. It should be, so the running recording is treated correctly however its path is written. Separately, two recorder files each carry their own copy of the channel colours and the file-name helper, and those copies should be shared.

Today JlyMngCenter::IsActiveRecordFile returns true only when a recording is in progress, the path is non-empty, and m_recordMng.GetPath() equals the given path as a string. Any other spelling of the same file, such as a link or a path with "//" or "/./", compares unequal, so the caller treats the active recording as an unrelated file. Normalising strings would catch the redundant separators but not symlinks or hard links. Instead I keep the cheap exact-match fast path, then stat both paths and compare st_dev and st_ino, which identifies the file itself. If either stat fails (for example, the file is missing or not yet created), the result is false, the same as before. The recording and not-empty guards still run first, so an empty path never reaches stat. I need sys/stat.h for this. A test should cover an identical path, a symlink to the recording file, a "//" variant, a different file, and the case where no recording is running.

While I'm in this file, I'm also removing the duplicated kCh1Colour, kCh2Colour and FileKey from its anonymous namespace. Another recorder source file defines exactly the same ones. Both will include recorder/JlyTrackStyle.h and bring them in with using declarations from jly, so the two files cannot drift apart.